When the controller follows a restarted input device, it clears the meter, active format and runtime state by repeating, line by line, the steps that releaseHold also performs. This duplicated reset is easy to let drift. Both paths should share one definition of "forget the current stream" without changing behaviour.

Today releaseHold resets meterState, clears snapshot.activeFormat, calls resetRuntime and then calls releaseOwnership. followRestartedDevice, after publish, beginStreamTransition and closeInputDevice, repeats the first three of those steps inline. It deliberately skips the ownership release, because it goes on to enumerate devices and reopen one. If someone later adds another piece of per-stream state to releaseHold, the restart path would silently miss it.

I'll pull the three stream-clearing steps into a private forgetStream, declared in the header next to releaseHold. releaseHold then becomes forgetStream followed by releaseOwnership, and followRestartedDevice calls forgetStream alone. A short comment there will say the device stays held because it is reopened below. I'm not making releaseHold take a flag to skip the ownership release, because a separate, clearly named step reads better than a boolean. The order stays the same in both paths, so behaviour should not change. A test should check that after a device restart the meter and active format are cleared and ownership is still held, and that releaseHold still clears the stream state and also releases ownership.